The form guide's first column shows only each runner's post badge, number and name. A racing paper also prints today's sex and age, the jockey and the weight carried under the name, and readers expect to see them there. Each past-run block also leaves out the horse's body weight and its change, which matters when judging condition. The wanted outcome is the guide showing today's sex/age, jockey and weight carried under each name, and the body weight beside the finishing position in every past run, laid out the way a paper lays them out.

Right now `TFormGuideGrid::Fill` stores only post, number and name on the runner item. `FormBlockDelegate` draws the name in a rect from 38 px below the top of the cell down to 4 px above the bottom, with word wrap, so the name takes up all the remaining space. `RunnerForm` carries nothing about today's entry besides post, number and name, so the first step is to read sex, age, jockey and weight carried from the runner's own SE line in `RunnerForms`, not from a past run. The grid then needs a new role for them.

I could join the extra lines onto the `kName` string with newlines, but the name is drawn in a bold 13-point font and wraps. A long name would push the other lines around, and they would end up in the wrong font. So I store them as a QStringList under their own role, which sits after `kWon` in the enum. I give the name a fixed rect 32 px high starting at 36 px, which should hold two wrapped lines, though an unusually long name will be clipped. Under it I draw each line in an 11-point font, 13 px apart, starting at 68 px. With two lines that ends inside the 96 px row. An empty jockey or weight still gives two entries, so the layout doesn't shift.

For the past runs, I draw `c[14]` right-aligned on the position line, offset 48 px so it clears the position. I still need to check that `FormCells` really produces a fourteenth-index cell with the body weight and its change. A test should build a runner record with sex 2, age 04, weight 550 and jockey 武豊, and check that `RunnerForms` gives 牝4, 武豊 and 55.0.